Number.toString with a radix other than 10 prints a fractional part, so something like (2.5).toString(2) gives "10.1". Flash prints only the whole part in another radix. Movies that format numbers this way should show the same text they show in Flash.

Today NumberToString(d, radix) splits |d| into a whole part ip and a fraction fp. It prints the whole part by repeated division, up to 1100 digits. Then, if fp is positive, it adds a '.' and up to 20 fractional digits by multiplying by the radix. Flash stops at the whole part. So I drop fp and the fractional loop entirely instead of keeping it behind a condition. The radix-10, out-of-range radix and non-finite paths still go to NumberToString(d), and the sign is still prefixed as before.

Since I'm in here, the digit index ip - q * radix comes from floating-point floor arithmetic. For huge values, precision loss could leave it outside 0..radix-1 and read past the digits table. I clamp it to 0..35, which needs <algorithm>. A test should pin (2.5).toString(2) to "10", (-7.9).toString(16) to "-7", and 0.5 in any radix to "0". It should also check that a very large finite value converts without going out of bounds.